Several test suites each build the same scaffolding by hand: a temporary program folder with placeholder player and loader files, plus a temporary output folder. The copies have already drifted, since only one of them writes the SWF player. I want one shared setup that these fixtures reuse, so the suites stay consistent and new tests need no copy-paste.

Today the OutputSet fixture in this file, plus the Document and Snapshots fixtures elsewhere, each own a `QTemporaryDir program` and a `QTemporaryDir out`. Each SetUp calls `InitFolders` on the program path and writes "JS-PLAYER" to `rovanel.js` under `Folders().SwfFolder` and "PHP-LOADER" to `loader.php` under `Folders().PhpFolder`. Each then sets `outDir` from the out path. OutputSet also writes `rovanel.swf`; the other two do not. The setup is duplicated word for word apart from that one file, and that is how it drifts.

I'll move this into a base fixture, `testsupport::ProgramFolderTest`, in a support header. It will expose `outDir` and the two temp dirs the same way, so the test bodies compile unchanged. A shared base class suits gtest better than a helper function, because Snapshots can then become a plain alias and the others keep only their own members, like `filesIn` or `host`. The base probably has to write the SWF player too, because OutputSet's tests may expect it among the copied files. Writing it for Document and Snapshots should do no harm, but I should check that none of their tests assert on an exact file list that would now include it. The existing tests are the check: they must pass as before.